The screen-loading test table has a row named "wrong-sized .scr". The ".scr" only repeats what the file name in that row already says, and it makes the line longer than its neighbours. I'd like a shorter row name that still describes the case, with the test itself unchanged.

This data table sits between clang-format off and on markers, so the formatter never rewraps it and each row has to stay within line length by hand. The "wrong-sized .scr" row is the longest line in the block, and I think it probably runs past the column limit the rest of the file keeps. The ".scr" in its name adds nothing, because the row's own data already names the file "s.scr". Dropping it leaves "wrong-sized", which still says what the row tests: a 6911-byte file, built as banded.chopped(1), that should fall back to "placeholder". I could wrap the line instead, but that would break the one-row-per-line layout the other rows follow.

Only the row's label changes. Its file name, its bytes, the blank snapshot and the expected "placeholder" stay the same, so what the row checks is unchanged. No other row is named "wrong-sized", so the tag stays unique. Anyone who runs this row by its old tag on the command line will need to use the new name.